The test that checks the values a song derives from its record is hard to read and gives poor failure output. Each case runs five separate assertions. The check on an empty song folds all five values into one boolean, so a failure does not say which value was set. I want each case checked as a single comparison that prints every derived value on failure, covering both the record cases and the empty song.

Today the loop over `cases` creates a `TNSong` from each JSON record. It then compares `trackId()`, `nameStr()`, `url()`, `album()` and `albumId()` against the case fields in five assertions. For the default-created song, one `EXPECT_FALSE` ORs the five values together. That works only because they are probably optionals that convert to bool. When it fails it reports just "true" and says nothing about which value leaked. The sibling test files are moving toward the same compact style: tuples, `std::tie`, and loops over literal tables.

I'll define a small lambda that takes a `std::shared_ptr<TNSong>` and returns `std::make_tuple` of the five derived values. Each case is then compared against `std::tie(c.id, c.name, c.url, c.album, c.albumId)`, with the JSON streamed as context. The empty song is compared against a value-initialised `decltype(derived(empty))`. For optionals that means all of them are disengaged, which is the same meaning as the old falsy check but is printed field by field. This relies on tuple `operator==` across value and reference element types, and on gtest being able to print tuples of these types. Both should hold, and `<tuple>` needs including. The remaining checks stay as they are: `songInfo()` is false, and `refreshed()` starts false and toggles with `setRefreshed`.